Replays are re-played by a loop of their own that applies commands and steps the session, so it can drift from how the live game actually runs its commands. The verifier also accepts replays whose commands carry tick stamps no real game would produce, as long as the final outcome matches. There is no shared way to build a replay from a finished session either. Re-play should follow the same command-running path as play, and the verifier should report forged stamping as a mismatch.

Right now ReplayInto has its own loop. While the session is not over and its tick is below the recorded tick count, it applies every command whose tick is at or before the current tick, then calls StepOneTick, which is Step(1000 / 60). It also breaks out when a paused session's tick does not move and no later command of that tick could resume it. Session::Step is becoming a tick-based Step() with no argument, in which a paused tick is not counted, so StepOneTick has no further purpose. I plan to route ReplayInto through RunCommandsOn with the recorded tick limit, so that replay and play run commands the same way. That routine also reports whether the stamps are well formed, and I pass that back through an optional bool pointer. A separate check would only copy its logic.

Replayed forwards the same pointer. The verifier changes too: when the outcomes match but the stamping is not well formed, it reports a mismatch. I am also adding ReplayOf, which builds a replay from a session and its commands, so that keeping an ended game's replay does not rebuild one by hand. A test should play a game, keep its replay, and check that it re-plays to the same outcome with well-formed stamps.